The in-window test that opens each properties dialog, types new geometry, applies it, saves while the dialog is still open and then reads the saved rectangle back covers boxes, hotspots, signature boxes and barcodes, but not images. The image properties dialog can therefore regress on the apply-then-save path with no test failing. I want images covered in the same way, so that typed position and size on an image read back exactly as entered.

The test loops over a small Kind enum. For each kind it builds a fresh Window, adds one item of that kind to the CanvasModel, opens the matching dialog, types left, top, width and height, applies, saves while the dialog is open, and expects the stored rectangle to be 2.5, 3.0, 1.5, 0.75. Each kind picks its rectangle from its own collection. The barcode branch uses BarcodeRect on the label. Images have no branch at all.

Adding Image to the enum and the loop is the natural way to extend this, since the rest of the loop stays shared. An image item differs because it needs a real picture file. I plan to write an 8×8 RGB32 QImage to a.bmp inside the window's data directory via win.data.filePath. Then I call AddImage with both the short name and the full path, and open it through OpenImageProperties, taking the dialog from d.Image(). I assert that the save succeeds, because if the fixture file is missing, the later failure would point at the wrong cause.

The readback chain needs a case for Images().at(0).r before the barcode fallback. I also need to check that the shared typing-and-apply code finds the same field names on the image dialog as on the others. That probably holds, but it deserves a look. The test should pin the exact stored rect, the same as for the other kinds, so any rounding or unit mix-up in the image path is caught.